The main window source file pulls in several headers it no longer uses: combo box, box layouts, header view, plain text edit, the frame configuration header and the Qt combo box helper. Its include list is also out of order. These stale includes should go, to cut build dependencies and keep the file tidy.

The file includes QComboBox, QHBoxLayout, QVBoxLayout, QHeaderView, QPlainTextEdit, app/cadres_config.h and platform/qt/combo_box.h. Those were probably needed by widget-building code that now lives elsewhere, because the file appears to no longer reference those types. Each stale include adds compile time and hides the file's real dependencies, so a change to cadres_config.h rebuilds this file for nothing. Separately, platform/qt/conversions_qt.h sits at the end of the project includes, outside the alphabetical order. I'll move it into its sorted place among the platform headers rather than leave a second misplaced line.

The risk is that something still relied on one of these headers indirectly. For example, QHeaderView may be needed for a header call on a QTableView or QTreeWidget. I still need to search the file for every symbol those headers provide, including layout classes used only through pointers. A clean build on each supported configuration is the real check, since there is no behaviour to test. If anything then fails to compile, the right fix is to include what that code directly uses, not to restore the broad set.